CAPIConnecterManager's setter for the per-attempt deadline is public. It exists only so tests can shorten the wait, but any production caller could change a process-wide timing. The setter should be reachable from tests only, and the existing factory tests should keep working.

Right now CAPIConnecterManager declares SetAttemptTimeoutMs as a public static next to GetAttemptTimeoutMs. Only a comment marks it as a test seam. This test fixture saves the value, restores it in teardown, and sets it to 100 ms in AttemptEndsAtItsDeadlineAndIsRetriedLater. I want the setter private, with friend access given to one small access struct that lives under tests/support. That way production code cannot reach it, and tests go through one named door. A preprocessor guard or a separate test build of the class would also work, but both are heavier than a friend declaration. Exposing a protected member through a subclass does not fit a static used from a fixture.

The header needs to move the setter under private and add the friend line. tests/support also needs a forwarding static SetAttemptTimeoutMs in the new access struct. In this file I include that support header and switch both call sites, including the teardown restore of m_saved, to the access struct. The behaviour under test stays as it is: the deadline test still shows a 100 ms attempt ending and being retried. Other test files that call the setter probably need the same switch, so I should search for them.